The TIFF decoder has two paths that convert pictures through libtiff's RGBA conversion: one for a single Deflate strip decoded whole, and a general one for every other layout. Both build the output picture (size, channel count, alpha position, premultiplied flag, row stride, buffer) and unpack libtiff's packed RGBA pixels into RGB or RGBA bytes with their own copies of the same code. A fix made in one copy can easily be missed in the other. I want each of these done in one place, with output, error messages and cancellation behaviour unchanged.

Today `tiff_rgba_faixa_inteira` and `tiff_rgba` each fill a `Decodificada` field by field. They set `largura` and `altura`, `canais` as 3 or 4, `alfa` as 3 for four channels and -1 otherwise, and `alfa_associado` as true. `passo` is `largura * canais`, and `dados` comes from `reservar`, with "out of memory" if that fails. The only real difference is the byte count: the strip path reserves `faixa`, the size of the whole strip, and the general path reserves `*n`. Each path also has a loop that takes `TIFFGetR/G/B` and, for four channels, `TIFFGetA` from each packed word and writes the bytes at the destination, stepping by `canais`. In the strip path this loop runs over one row of `largura` pixels. In the `guardar` lambda it runs over `linhas * largura` pixels.

I plan to move both pieces into small helpers. One builds the RGBA picture from width, height, channel count and byte count and returns an expected, so the allocation failure stays a `falha_pixels("out of memory")`. The other unpacks a count of packed pixels into a destination for a given channel count. Making the count a parameter lets the per-row call and the block call share the same routine with no change in behaviour. I don't want an unpacking helper that knows about rows or strides, because the strip path writes row by row into its own buffer and `guardar` writes a run of whole rows.

The ownership needs care. `Decodificada` holds `Memoria`, so it probably can't be copied. I keep the expected returned by the builder as a local and bind `Decodificada& d` to its value, and each path returns that local. Everything that works through `d` then acts on the object that is returned: the `realloc` in the strip path that releases and resets `d.dados`, and the `guardar` lambda, which captures by reference. The threaded branch of `tiff_rgba` also returns the same local after the reader joins, so it sees the filled buffer too.

In the strip path the two allocations are currently checked together in one condition. I check `raster` first, then build the picture. A failure at either point still gives the same "out of memory" message. The only change is that the picture buffer is no longer requested when `raster` already failed, and that has no visible effect. The in-place trick stays as it is: `img.put.contig` reads row `y` at offset `y * linha` from the strip buffer into `px`, and the unpack then writes that row at `y * passo`, which lies at or before the source. The order of these two calls must not change.

I'm leaving the builder's byte count as `std::uint64_t` and casting it to `size_t` inside. `faixa` is already 64-bit, and `*n` fits. The budget checks that run before this point still decide whether a size is acceptable. The cancellation checks and the `TIFFReadEncodedStrip`/`TIFFReadRGBA…` error handling stay as they are.

Tests should compare decoded output with the current behaviour for both paths. That means an RGB and an RGBA single-Deflate-strip TIFF, and a YCbCr or CMYK file that takes the general path, in both the threaded and the sequential branch if both can be triggered. Each should check `canais`, `alfa` as 3 or -1, `alfa_associado`, `passo` and the pixel bytes. For the strip path the test should also confirm that the buffer was shrunk to the picture size and its contents are still intact.